There is no way to give a user object a database index on one of its fields for sorting. An administrator who sees a list sort slowly on a column can only hand-write DDL against the Firebird database, and that is lost on a model export or apply. I want the admin tool to add and drop such an index, ascending or descending, on a given object's field. It should list the indexes of one object or of every user object, and mark which are for sorting and which belong to a key or link. The model file should carry these sorting indexes so that export and apply keep them.

Today the admin tool's command table knows about records, reminders, demo data and the model, but nothing touches indexes. The model file format has no "indexes" key, and the applier's key check would reject one as unknown. So a sorting index on ORD.NUM exists only if someone creates it by hand. Even then, nothing in the tool can see it or tell it apart from the foreign-key indexes such as FK_ORD_CLIENT_ID that links already create.

I will add an "index" command in the same shape as "model". It takes a verb (add, drop or list), then the usual session arguments, then OBJECT and FIELD for add and drop, or an optional OBJECT for list. It also takes a "--desc" switch. I remove "--desc" from the arguments before ParseSession, so the shared parser needs no change. Like Model, the command defaults to the login the database was created with. When no --user is given I connect once with the raw parameters, read USR_LOGIN where USR_ID is 1, disconnect, and then log in properly. ParseSession also accepts count, sql-only, filter and map options, and those make no sense here. I send them to Usage rather than silently ignoring them, and I do the same for a wrong number of positionals and for "--desc" given with list.

The actual work belongs in the engine, not the CLI, because the model applier and exporter need the same operations. The engine side is a small metadata unit with AddIndex, DropIndex, HasSortIndex, IndexName and ObjIndexes. Each index it reports carries its field, its direction, its name, and an Own flag that is true for sorting indexes. Under that sit two TDB helpers that emit "create [descending] index" and "drop index" after checking the identifiers. The CLI only resolves the object by table and the field by name and prints a one-line confirmation. That lookup uses GetObjByTable and GetFldByField, whose own errors say when the object or field is unknown. Refusals come from the engine, and the command just lets them surface on stderr with exit code 1: a second index in the same direction, dropping an index that belongs to a key or link, or dropping one that does not exist. A name derived from object and field IDs, with a _D suffix for descending, keeps both directions of one field apart.

For list, I print one tab-separated line per index: table, field, direction, name, and either "для сортировки" or "ключа или связи". With no object given I walk every object in ObjList and skip those whose Meta() is set, so the catalogue's own tables stay out of the output. The tab separation makes the output easy to grep and to assert on.

The model file has to follow. The exporter writes only the Own indexes, as field plus "descending" when true, because key and link indexes come back from the fields themselves. The applier runs ApplyIndexes after all fields and trees exist, and it skips any index HasSortIndex already finds, so re-applying a file does nothing new. Check verifies that each index names a known, stored field, since a virtual field has no column to index. The key checker learns "indexes" and the two keys of each entry.

The test drives the binary itself. It adds an ascending index on NUM and a descending one on DT, and checks the exact confirmation text including the IX_ names. It then checks the refusals for a duplicate add, a drop of the foreign-key index, a drop in the wrong direction, and an unknown field. After that it lists ORD and expects all three lines, confirms in RDB$INDICES that the DT index really has index type 1, drops NUM, and lists again to see NUM gone and DT still there.